Before opening a file, the window measures its size. That measure has to equal the size of the file the one-click save would write for the same text, because the one-click save is the larger of the two saves. Nothing checks this today. If the two drift apart, a file that passes the window's size check could still save to something larger than the window allowed for.

There are two paths here. One gives a size straight from the file's raw bytes. The other runs the text through the one-click transformation (oneClickText) and then encodeScript with Latin-1. Probably they are savedFileSize and that path. They only agree if the size measure accounts for everything the one-click text does: line-ending normalisation, quoting, and anything else that grows the text.

A few hand-picked rows would miss the awkward mixes, so I want a property test. It builds random byte strings from pieces that matter:
- a real command and spaces
- every line-ending shape: bare LF, bare CR, CRLF and the reversed LF CR
- a Latin-1 byte above ASCII
- a double quote and a semicolon

Each round joins zero to eleven pieces, so the empty file and single odd endings come up too. Decoding with fromLatin1 maps bytes one to one, so encoding back to Latin-1 must not fail. The comparison is then exact byte counts.

A fixed seed and 500 rounds keep the test repeatable. On failure it prints the percent-encoded bytes, so the case can be read even with CR or é in it. I need QRandomGenerator, and <iterator> for std::size over the pieces array.